The end-to-end gallery test drops a sticker onto the picture track and checks only one thing: that the sticker shows up in the preview when the editor is idle. A sticker animates over time, and nothing checks that it actually moves while the timeline plays. A preview that draws a frozen first frame during playback would still pass. The test should play the timeline from the start and confirm that the sticker is visible over the red picture and changes from moment to moment, so a regression in sticker playback gets caught.

Right now the sticker part of transitionAndStickerFromTheGalleries goes to the sticker page, drops the first sticker onto the picture row, takes one screenshot, and asserts that more than 20 pixels in the middle of the preview's picture are not red. The sticker lambda already returns a pair: the cropped part of the picture and the count of non-red pixels. The assertion only uses the count, so motion is never tested.

To check motion I start playback and compare two snapshots taken a short time apart. The preview's replay button plays from 0, which gives a known starting point. The sticker runs from 0.4 s for 2 s, so a first capture 800 ms after the click and a second one 300 ms later should both fall inside its span. Both captures still need more than 20 non-red pixels, which shows the sticker is present at each moment. The returned crops must also differ, which shows it is moving. Comparing the crops is simpler than tracking a position, and the lambda already returns them. The failure message for the motion check should say plainly that the sticker stood still.

There is also a navigation issue. Before this point the test opened the transition page and used the transition panel's duration box. That panel probably still covers the gallery library, so clicking kStickerPage straight away may not land. I first click the panel face's Back button at a fixed screen position, wait 500 ms to get back to the library, and then open the sticker page. The new screen coordinates for Back and Replay sit next to the other constants. The header comment also needs to say that the sticker moves while the timeline plays.

Edge cases: the timing depends on the playback clock. If playback starts slowly, the first capture could come before 0.4 s, or both captures could land on the same frame. The waits are sized to leave margin inside the 2 s span. If the sticker's animation has frames that look identical, the crops might match, but over 300 ms that seems unlikely.